The terminal log is kept entirely in memory. A long session can outgrow its memory budget. Older parts of the log should be able to live in a temporary file, and Save Log must still write the whole log in order. A failing temporary file must not lose text.

Today WriteBinaryFile takes a vector of string_views. It opens the file with O_TRUNC and writes each chunk in a loop that handles short writes. It raises on open and write errors and closes through FileHandle::Release. That forces the caller to have every chunk in memory as views at once. This breaks once the log keeps part of its text in a spill file. Save Log now goes through Terminal.SaveToFile, and the log exposes ForEachChunk instead of Chunks().

So I am adding WriteBinaryFileFrom, which takes a source that calls a sink once per chunk, in order. The log can then read its spilled part piece by piece and feed it straight to the write loop. WriteBinaryFile becomes a thin wrapper that feeds its vector through the same sink, so the open flags, retry loop and close handling live in one place. An exception from the source unwinds through FileHandle, ends the write and passes on; per the header, an incomplete file is left as is.

The tests should save a log that is over its memory limit and check the file is byte-exact. They should also check that a spill write failing with ENOSPC gives one error box and loses nothing.